The batch engine is being shared between the command-line batch command and the Python module, so it has to stop carrying command-line concerns. Today it reports a finished run as an exit-code status plus a separate message string, and the command's option parsing lives inside the batch layer. The engine should report outcomes as values that any front end can use. The command line should work out its own exit code and keep printing the same summary and error lines.

RunOptionCommandLine currently includes "batch/batch.h" and builds its progress callback as a plain std::function. It gets back a BatchResult whose status is already a process exit code, such as kBatchCompleted or kBatchOutputFailed, and whose message is a separate string. When it catches std::bad_alloc it fills in kBatchOutputFailed and an out-of-memory message by hand. That ties the engine to the CLI, because the engine decides exit codes, and the Python module has no use for those. The engine is moving to a BatchSummary that holds a Status value: ok, or a Fault with a message. Tests now check status.ok(). The option-parsing code is moving into cli/batch_command.h.

In this function I keep the flow the same. I switch to ProgressReport and BatchSummary, and on bad_alloc I record a Status with Fault::OutOfMemory and the same text. Then I map the status to an exit code once, through BatchExitStatus in cli/batch_exit_status.h, so the CLI alone owns exit codes. That mapped value decides whether the tally summary prints when no requests ran, and it is what the function returns. The message now comes from status.message(). It is still printed only when it is non-empty, so a successful run should carry an empty message. I still need to check that BatchExitStatus sends OutOfMemory to the code the old path returned, kBatchOutputFailed. A test should pin down the exit code for each fault, and that the summary line still appears on a completed run with zero requests.